Today a right click in the explorer tree selects a node but leaves the list on another folder. A left press dragged onto another node and released can also move the selection. The popup, paste and new entries then act on a folder the user isn't looking at. The tree's selected node should always be the folder the list shows: every click, right click or key lists what it selects, and a drag selects nothing.

This test, newEntriesTakeTheFlagOfTheirBranch, checks which flag new entries take when the selected tree node and the listed folder differ. With a plant folder listed and the template root selected, a new folder should land under the template root as a template, and a new component should land in the listed plant folder as plant. It then checks the reverse case. To set up that mismatch it right-clicks a node, relying on a right click selecting without listing, and hides the tree popup afterwards. Once a right click lists the folder it selects, the mouse can no longer produce the mismatch: the list would follow the selection and the test would quietly check something else.

The tree's own programmatic selection, selectNode, probably still selects without listing, so I use it in both halves and drop the right click, the popup hide and the check that the right click selected standards. I keep the check that lvListView->Tag is still kHalle right after the programmatic select. That check pins the precondition: if selectNode ever started listing, the test would fail there instead of passing for the wrong reason. The rest of the test stays as it is, including the count of new "Ordner" rows. I rework the tree tests elsewhere to cover the new rules: right click lists, and press-move-release selects nothing.